In the quick-probe command, touches taken since the last stop simply vanish when the operator applies the command or when the device fails. The operator presses Apply expecting those touches to become features, and nothing is made. When the device errors, the touches are dropped and nobody says how many were lost. The wanted behaviour is this. Applying finishes the pending touches the way a stop would, each feature compensated towards its nominal's material. Any touches that cannot become a feature are let go, and the operator is told how many went and why. This keeps work from disappearing silently.

Today the command only finishes features inside onPointStop. It removes the temporary nominal, then walks a snapshot of recognizer_.collectorsInOrder() calling finishEntry with the stop point, then resets the point count, graphics and current entry. There is no apply() override, so touches pending at Apply are dropped with the command. The device-error path in onCustomEvent disconnects, reports the error and finishes the command. Its comment already says the touches since the last stop are let go, but it never tells the operator how many went.

I'll pull the body of the stop handling into finishTouched, taking an optional stop point. onPointStop passes its point, and a new apply() passes none when active_. The std::nullopt case is the apply-time case; it also covers touches a refused stop kept. finishEntry takes the optional too. An entry with an airSide of its own still works, since its side comes from the touches. With neither an air side nor a stop, compensation direction is unknown, and guessing compensates the wrong way, so I let the entry go and say the command ended before the stop that tells the side. When the collector fills but makes no feature and there is no stop, no next stop can ever complete it. So that entry goes too, with the collector's refusalReason() through FeatureCollectorBase when available, or a generic "the points do not determine it". A new letGo helper drops the entry and reports the touch count and the translated reason. It probably builds on the shared unmade-touches reporting, and that still needs checking. I could have had apply fabricate a stop point, but a made-up side is exactly the error the sibling util avoids, so I won't.

The error path then calls letGo for every remaining entry before finishing. The header comment gets a sentence on apply and on telling the error-time losses.

Tests should pin down several things. A stop-less apply makes features for entries with an air side. Entries without one, or with too few touches, are let go with the touch count in the message. apply on an inactive command does nothing and returns true. A device error reports every pending entry. Entries with zero touches are still dropped silently.